Masses in the generated chemistry problems and solutions are always written in grams. A large one then shows up in scientific notation, such as "1&.25&E3& g". A balance wouldn't show it that way. Masses from 1000 g up should read in kilograms with the same significant figures, like "1&.25& kg". Masses below 1000 g should stay in grams.

Today every generator writes a mass by appending "& g" to the text of a number: the ideal-gas masses and their solution, the gramos lambdas in the concentration problems, and the dilution answer and MD2. When the value reaches 1000 the number text falls into exponent form. I'll add one helper in this shared module, next to Impreso and R. It takes the already-formatted number markup and reads its value with comun::ValorMarkup. Below 1000 in absolute value it returns the text untouched plus "& g". Otherwise it divides by 1000 and reformats with FormatoDato, using the figure count from CifrasDe, so the precision is kept. That needs the significant_figures header. Taking the string rather than a double means callers keep the rounding they already applied.

The call sites switch to the helper. The tests should assert that no "& g" value reaches 1000, except in the mole exercises (tipo 6). Checks that read masses in grams need kilograms converted back to grams, to the same place.